The player writes informational lines to the console on every run, such as "playing local file …" and whether advertisements are on or off. It should stay quiet by default, yet let someone debugging turn these messages back on through Qt's usual logging rules under the category "sunnyleaf.player". That matches how the flash page's logging is being handled.

Right now `playlocalfile` and the reply handler in `checkadvertisements` call plain `qInfo()`. That goes to the default category, so every user sees these lines whether or not they care. The flash host is moving from a private environment variable check, `SUNNYLEAF_FLASH_DEBUG`, to its own logging category. Adding another ad hoc variable here would repeat the pattern we are dropping. Instead I define a `playerlog` category named "sunnyleaf.player" with a default threshold of `QtWarningMsg`, and switch both calls to `qCInfo(playerlog)`. With that threshold, info output is suppressed unless a rule such as sunnyleaf.player.info=true turns it on. Warnings would still pass.

The `.noquote()` chaining works the same on the category stream, so the path prints as before. The category is defined only in this file. If other player code later wants it, it probably needs a shared declaration, and the rest of the file's `qInfo` and `qDebug` calls still need a look. A test should check that nothing is printed under default rules and that both messages appear, with unchanged text, once the category's info level is enabled.